The flanger's per-sample processing loop costs more than it should. It runs for every sample of every block, so I want it leaner, along with the delay-line and oscillator reads it relies on. Rendered output must stay exactly as it is today.

In ZoFlanger::process, each kStretch-sized stretch first gets its delays from sweepVoiceDelays. Then an inner loop walks k from 0 to frames with a std::int32_t index, and frame = done + k. The loop reads inLeft and inRight, runs preDelays, lowCut and voices, and hands the dry pair to mix.addInto. That pair is built with pairOfFloats(inL, inR) inline in the call. On a 64-bit target a 32-bit index probably has to be sign-extended before each pointer access to inLeft, inRight, outLeft, outRight and delays. So I make k and frame std::ptrdiff_t. done and frames stay 32-bit, and the comparison and addition still widen cleanly. I also build the dry pair right after the two loads and hand it to mix.addInto, so the widening happens while the floats are likely still in registers. I could restructure the loop more heavily, but these edits leave the arithmetic exactly as it is.

The same pass touches the delay line's fetch path and the oscillator's table reads in other files. Those have to stay bit-exact too. A test should render blocks of 0 frames, blocks shorter than kStretch, and blocks that are not a multiple of it. It should compare the output sample for sample against the current build's output, and check that voices.lines is left on the last frame's delays.